Opening a window is slow. Each data source currently opens its own SQLite connection, even when several sources on the same window read the same database file. Opening SQLite is the expensive part of a window's loading, so this cost is paid many times over.

Sources that point at the same file should reuse one open connection instead of each paying the full opening cost. Every source must still see exactly the rows it sees today. When the last source using a file goes away, or a source fails to open its table, that file's connection should be closed and cleaned up.

Right now the `DataSource` constructor gives each instance a unique connection name built from a fresh UUID. `connectOnce` calls `Database::connect` under that name, and the destructor closes and removes the connection if it exists. A window with, say, four sources on one file therefore opens the file four times. Each source reads its own rows and finishes the read immediately, so nothing forces them onto separate connections.

I want the connection name to depend only on the file. I'll take the absolute path, hash it with SHA-1 and prefix it, so relative and absolute spellings of the same file map to the same name, and the name is a fixed-length, harmless string. Next to that name I keep a process-wide count of users. `connectOnce` calls `Database::connect` only when the count is zero, then increments it. A release function decrements the count and, only at zero, closes and removes the connection. I could instead just check `QSqlDatabase::contains` before connecting, but that can't tell when the last user has left, so connections would never be closed.

The edge cases mostly concern the count. If `Database::connect` fails, a half-registered connection may remain, so I remove it before reporting the error; the count has not been incremented yet, so nothing leaks. If the table record is empty, the source has already taken a share, so it must release it before setting the error. The destructor should release only when `m_open` is set; otherwise a source that failed, or never connected, would decrement someone else's count. That relies on `m_open` being set exactly when the share is held, which I still need to confirm in the rest of `connectOnce`. Everything here assumes a single thread, since the static hash has no lock. I should check that no source is created or connected from worker threads; QSqlDatabase connections are per-thread anyway.

A test should cover these cases. Two sources on the same file share one connection name, and that connection stays open after one of them is destroyed and disappears after both are. A source whose table is missing leaves the count unchanged and doesn't close a connection held by a sibling source.